Adding notifications for refreshing the summary window's buttons and for hiding a window has to leave command dispatch intact: neither may reach a command hook, accept or close the window. Today the work-window tests pin commands to raw event numbers such as 1028 and 1034, which stop being true as soon as the notification list grows.

In notificationsVersLesCrochets_data most command rows are written as literal event types: 1028 for command 1, 1034 for command 7, 1035 for "beyond the commands". Only "commande 4" uses Notification::commande. Once new notification types come in, the command numbering probably moves, and these literals would quietly test the wrong events. I will build every command row from Notification::commande. The "beyond" case becomes commande(7) + 1, so it follows whatever base the commands end up with. I will also add rows for RafraichirBoutons and Masquer that expect no command hook to run and the window to stay open. The comment will note that refreshing the buttons is never a command, whoever receives it.

The test window's event() override has to change too. It now accepts the contiguous range from Accepter to commande(CommandeMax), which assumes commands sit directly after the fixed notifications. I will have it accept the range Accepter through RafraichirBoutons, plus any type where Notification::numeroCommande returns nonzero, so the check no longer relies on commands being adjacent. Whether Masquer falls inside that range, and how numeroCommande treats the new types, still needs a look in the notification header.